The window screenshot tests, which start an X server, hover over the scene and check pixel colours, are going away. Afterwards the shared app-test header still carries their pixel-comparison helpers and an RGBA alias that nothing uses. The header should hold only what the remaining tests need, so readers are not misled and the test build carries no dead code.

The shared header in namespace apptest defines Rgba as a four-byte std::array alias. It also defines Near, which compares only the first three channels within a tolerance and ignores alpha, and the template AnyAround, which scans a square of the given radius around a point, clamped to the image bounds, for any pixel that passes a test. The WindowGLTest hover case was the consumer I know of: it read Rgba values before and after a scripted hover. With that suite gone, and the bad-script window check moving under ScriptGLTest with no screenshot comparison, these helpers look orphaned.

Before deleting them I still need to search the test sources for Rgba, Near and AnyAround, because any other user would break the build. I could keep them in case a future screenshot test wants them, but unused templates in a shared header are noise, and they are easy to bring back. Only Rgba needs <array> and <cstdint>, so those includes go with it. The other includes, the Image.h include and Scratch stay. No new test is needed; what matters is that all remaining tests still compile and pass against the slimmer header.